Several widget tests build their flat row lists by hand, each repeating the same column, header, decoration, row-height, selection and size setup. The copies have already drifted apart. These lists should be configured one shared way, so the tests compare like with like and stay in step.

In this test, the Pair constructor sets up both the plain QTreeWidget and the cached one with an identical run of calls. It sets three columns and the "Capture", "Temp", "Trend" labels, turns off root decoration, turns on uniform row heights, sets ExtendedSelection and resizes to 260 by 200. The flat-row test repeats the same run with different labels. The X-display request-counting test has its own version with two columns, no selection-mode call and a 300 by 240 size. The setup belongs in one shared test helper, next to same_look, that takes the list and its header labels. Every test can call it, and only the labels vary.

The labels stay a parameter because each test shows different data. The column count should follow from the labels. The X test's fill() moves onto the same helper. I still need to check whether its request counts hold up with whatever size and selection mode the helper applies, since that test used neither 260 by 200 nor an explicit selection mode. The existing look-comparison tests should pass unchanged.